Recognition uses only one core, even on machines with two or more. The engine should read the lines of an image in parallel, on up to two threads each with its own loaded models. Recognition must not slip back into the slowdown Tesseract's fixed OpenMP team sizes cause on two-core machines.

Right now the worker file carries its own keepOpenMpOnThisThread helper. It looks up omp_set_max_active_levels with dlsym at run time and sets it to 0, and RecognitionWorker::run calls it once before its loop. That is fine while only the worker thread touches Tesseract. But the engine is about to read lines in parallel, with a LineReader per thread, and the extra readers are built through std::async. Every thread that recognises then needs the same confinement, not just the worker's.

So I am moving the helper into TesseractEngine as a public static, confineOpenMpToThisThread, and taking the dlfcn include with it. The worker calls that in place of its local copy, and the engine can call it on its own threads. The lookup stays at run time so a build without OpenMP needs nothing. The worker's behaviour otherwise stays the same. A test should check that recognition on several threads still gives the same text as on one.